When a scripted screenshot step fails, the player only reports "could not write PATH". Nothing says why: no window, a path that is a folder or a link, a permission problem. Failures in test runs should carry the real cause so they can be diagnosed without rerunning.

In the player's `play` function, the Screenshot case calls `driver.screenshot(a.text)` and returns `fail("could not write " + a.text)` on false. `TestDriver::screenshot` is gaining an optional `base::ErrorPtr*` out-parameter. It will set an error when there is no window and pass the pointer on to `writeScreenshotPNG`, which writes through files::writeAtomically and can refuse to replace a non-regular file. I want that description in the failure message. I'll declare the error in the if-initializer so it stays scoped to the check, and append ": " plus `localizedDescription()` only when an error was filled in. Otherwise the message stays exactly as it is now.

The signature has a default of nullptr, so callers that don't care still compile. I include "platform/base/error.h" directly rather than rely on the driver header pulling it in. The phone Run reports are updated the same way. A test should target an existing folder and check that the message names the cause, and it should check that the no-window case reports "there is no window".